Benchmarks and tests each build their own synthetic record memories and downloaded stores: a bench-only header in some places, large hand-rolled lambdas or local helpers in others. The goal is one shared set of fixtures, so the full-memory cases stay identical everywhere and are maintained once.

This layout benchmark gets its largest report, 8000 one-point runs and 48000 lines, from bench::DownloadedStore(bench::OnePointRunRecords()) in a bench-only header. The Qt preview benchmark builds exactly the same store. The CSV benchmark rebuilds a wrapped mixed memory by hand: it encodes frames, decodes packets A and B, and builds the result and report tables. The CSV tests keep their own store, file and folder helpers. These are parallel copies that can drift apart.

I am moving this benchmark onto the shared support builders. It will call test::DownloadedStore(test::OnePointRunMemory()) and include support/RecordBuilders.h and support/StoreBuilders.h instead of BenchRecords.h. The static store and the function-local caching stay as they are. The shared builder has to produce the same 8000-run memory, or the timings will stop being comparable. The build setup probably needs to give bench targets the support include path, which still needs a look.